The decoded-fields test fixture still carries a helper that runs the time interpolation of its GRIB file, which ties these decoding tests to the interpolation module and its global state. This fixture should cover only building and reading GRIB files, so its dependencies stay small and an interpolation change cannot break decoding tests.

Today the fixture's interpoler() switches into the temporary directory, opens a temporary journal, creates "lockdir", writes "f.grb" into the global GRIB_INTERPOLATION_ENTREE, sets GRIB_INTERPOLATION_START to 1 and calls gintertime(nullptr). It then expects the flag to be back at 0 and returns the path of lockdir/interf.grb. That is the only reason this file includes gribdata/interpolation.h and <filesystem>. The fixture is otherwise about building f.grb with grib_filter and opening it, so this helper brings interpolation setup into decoding tests.

I will delete the helper and both includes. I could keep it and mark it unused, but then the coupling stays. Before that I need to check that no test in this file still calls interpoler(). Any interpolation coverage that relies on it probably belongs with the interpolation tests, and whether those exist still needs a look. DossierCourant and JournalTemporaire may now have fewer users here, so their includes deserve a check, but I leave them in place. The remaining decoding tests should build and pass unchanged.